The remote-link benchmark reports the time for an evmctl register script, for evmctl dump, for one write at a time, and for a write to wake another client's notice descriptor. It does not report how long the register-map window takes to bring the board up over a slow link. That start-up is what a user waits through first, so I want it measured and put in the table next to the other figures, once on the direct link and once on the delayed one. I also want the cost of the dump and of the bring-up stated in round trips of the link, so it is clear how many round trips each one takes.

The benchmark starts a server, sets EVM_BOARD_SERVER, and has measure() collect the median of several runs of evmctl's script and of evmctl dump. It then uses two Client objects to time writes and notices. The window does not go through evmctl. It uses a BoardSession: bringUp loads the library, calls _init and makes the start-up read, and the window then asks for notices. None of that is timed today. That is the gap, because bring-up is the first thing a user of the window waits through on a slow link.

The closest measure is the window's own path, so I'll drive evm::BoardSession directly. I'll give it a BringUpOptions whose libraryFile points at a fresh copy of remote/Dorvak.dll, start the clock, and call bringUp and then noticeDescriptor, because the window makes both calls. I'll stop the clock before shutDown, since tearing down is not part of what the user waits for. I could reuse the Client helper, but that would time a lower-level path rather than what the window actually does, so the figure would be wrong.

Each run gets its own copy of the library, window.dll in the benchmark folder, in the same way the watcher and writer clients have their own. copy_file with overwrite_existing lets me repeat the copy on every run. Each run also makes a new session, so it opens a new connection. If bringUp returns something other than Ready, the time means little. I'll print a warning to stderr and still record the run, so a broken setup shows up in the output instead of vanishing silently.

I'll take the bring-up inside the existing loop beside script and dump, and report its median in a new row of the table. I'll also print the dump's and the bring-up's extra cost (slow minus direct) divided by slow.perWrite. One write at a time costs one round trip, so this gives the number of round trips each takes. Connecting is not counted, because the kernel answers TCP's handshake at once here, and the header comment already says so. The header comment also needs a line for the new figure. The file needs core/BoardSession.h included, and the build has to link the session code into the benchmark. I still need to check how that target is set up.

This is a benchmark, so there is nothing to assert. What I want to see is that the bring-up row appears for both links and that bring-up returns Ready. The round-trip count for dump should also come out well below one round trip per read, now that the dump reads as batches.